If one of the ExcludeUrls patterns is not a valid regular expression, such as "(unclosed", the external link check fails outright instead of checking the links. These patterns are only a safety net, since callers already leave excluded addresses out, so a bad pattern should simply match nothing while every other pattern and URL works as usual. Separately, dispatching ready jobs should stop scanning the queue once the overall concurrency limit is reached.

Today the constructor builds each std::regex from ExcludeUrls directly inside the loop. A malformed pattern makes the std::regex constructor throw std::regex_error, and nothing in that loop catches it, so one bad entry ends the whole run. Because callers are expected to filter excluded addresses themselves, the strictness buys nothing. I will wrap each construction in a try and catch std::regex_error only. A bad pattern is then skipped and excludes nothing, and the good patterns keep working. I prefer this to validating up front, because that would need a new error path for something that only backs up the caller. The test should pass "(unclosed" next to "/excluded$" and check that every outcome is still right, including the excluded row.

In the dispatch loop, once m_probes.Running() reaches max_total, every later job is still visited and copied back through keep, so the full ready list is walked on each pass. I will put the total limit in the loop condition and leave only the per-host check in the body. The erase then runs from keep to where the loop stopped rather than to the end. The tail moves up to sit right after the kept jobs, so queue order is the same as before. Jobs skipped for their host are still kept.